Row keys in this store are 64-bit in SQLite, but a station (Data_Point) keeps its line key as a plain int. A line, station or sample stored under a key above the 32-bit range is therefore read, edited or extended under a narrowed key. A station that is not stored yet also builds its sample collection under its placeholder key of -1, which names rows that are not its own. Wide keys should round-trip exactly, and an unsaved station should have no children. Separately, window filtering of a station's times and values gets slow on long series.

The base object's ID is moving to qint64, so Data_Point::setData_LineID has to take a qint64 as well. If it stays an int, a station under a line keyed at 2^32 + 1 gets a truncated parent key, and its edits and new samples land under the wrong line. I also need to check the header declaration and the member type for m_Data_LineID and change them to match. The property declaration probably needs it too.

resetREF_Data_Sample builds the sample collection from QString::number(ID()) unconditionally. Before insert, ID() is -1, so the collection filters on Data_PointID = -1. I want it to filter only when the entity holds a stored key, and otherwise pass an empty key so the collection stands for "no children yet". I also pass this as the parent so the collection has an owner besides the manual delete. Data_Line::resetREF_Data_Point needs the identical treatment. The test should pin a point and its samples under keys at 2^31, 2^32 + 1, 2^53 + 1 and near the int64 maximum: read, edit, addNew carrying the wide key. A second case should show that a parent without a row has no children.

windowFilter today makes two passes, first dropping times below tmin and then times above tmax. Each drop calls remove(i) on times, and on response and raw when they apply. Every remove shifts the tail, so a long series costs quadratic time. I'm replacing that with one compacting pass that copies kept entries forward and resizes once at the end. The semantics must not move. The response is cut only when its size equals the time count on entry. Raw entry i goes with time i only for i below min(raw size, times size). Raw entries past the last time have no key and stay, appended after the kept paired ones. A NaN time fails both comparisons and so stays, as before. The comparisons stay strict, so entries exactly at tmin or tmax are kept.

A test for the filter should cover a raw vector that is shorter than the times and one that is longer, a shorter response that comes back whole, NaN times, and bounds hit exactly.